The ini file class keeps its own private rules for writing and reading date-time values: its own date and time patterns and its own hand-written parser. The project already has shared date-time formatting and parsing that the rest of the code is moving onto, so the ini file is a second, separate implementation that can drift. Ini date-time values should be written and read through the shared routines. Files already on disk must keep loading, and the written text must stay the same.

Today dateTimeText formats with two Qt patterns, DateForm ("yyyy-MM-dd") and TimeForm ("HH:mm:ss.zzz"). When the time part is exactly midnight it writes only the date; otherwise it writes the date, a space and the time with milliseconds. The local readDateTime does the reverse by hand. It trims the text, parses the first 10 characters as the date, and if the text is longer it requires a space at index 10 and parses the rest as the time. IniFile::ReadDateTime falls back to defaultValue when that fails. All of this duplicates what the shared format utilities are meant to provide.

I mean to keep the whole-day check and hand the rest to FormatDateTime, with "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss.zzz". These are the shared routine's own tokens, not Qt's: "mm" is the month and "nn" the minutes. Copying the old Qt patterns in as they are would quietly turn them into wrong output. Reading goes through TryStrToDateTime, and the two local patterns and readDateTime can go. The main risk is the parser. I still need to check that TryStrToDateTime accepts both shapes this class writes, date only and date plus time with milliseconds, and that it does not depend on locale or regional separators. It should also still reject malformed text so the default keeps applying. If it is looser or stricter than the old parser, existing files could read differently.

Tests should pin down the exact text written for a midnight value and for one with milliseconds. They should cover a round trip of both through WriteDateTime and ReadDateTime, and show that garbage or an empty key returns the default. They should also check that a value with leading or trailing blanks still reads.